On offscreen platforms and minimal desktops, theme icons for symbols often fail to resolve even with the Adwaita theme installed. The code switches the theme name to Adwaita, but Qt may not search the system icon folders there, so lookups fail and the shipped pictures or the question-mark placeholder appear instead. Theme icons from the system icon folders should be found in these environments too.

Right now `Symbols::icon` checks `QIcon::themeName()` on every call. If it is empty or "hicolor", it sets the name to "Adwaita". Then it asks `QIcon::hasThemeIcon` for the mapped name. Naming the theme is not enough, though. When the platform supplies no theme search paths, which is probably what happens under offscreen and minimal setups, Qt cannot find the Adwaita folder at all. So `hasThemeIcon` returns false and we fall through to shipped or placeholder pictures.

I want to extend `QIcon::themeSearchPaths()` with the "icons" subfolder of each entry in XDG_DATA_DIRS. When that variable is unset or empty I fall back to the XDG default of /usr/local/share:/usr/share. I skip empty segments and paths that are already listed, so existing entries are kept and nothing is duplicated. I still set the theme name only when it is empty or "hicolor", so a real desktop theme is left alone. Setting search paths on every icon request would be wasteful and could churn Qt's icon cache, so the setup goes in a function-local static lambda that runs once. I am not adding the user's XDG_DATA_HOME here; that may be worth considering. A test should run under the offscreen platform with Adwaita installed. It should check that a mapped symbol resolves to a theme icon, that XDG_DATA_DIRS entries appear in the search paths exactly once, and that an already-set non-hicolor theme is not replaced.